The key-list tests and the chord tests each carry their own copy of the same engine fixture and note-list helpers, and the key-list tests also keep a private table of raw record byte numbers (steps, latch, wrap limits, missing key, order and so on). These copies can drift from each other and from the engine's own record layout, and bare numbers hide which field a test touches. I want both suites to share one fixture and helper set, and every record access to go through the engine's named field constants, with no change in what any test checks.

Right now the key-list test file defines its own `KeyListsTest`. It builds a `FakeHost` and an engine through `test::MakeEngine`. Its `SetUp` opens the input wrap range to 0..127, clears the latch byte, sets 16 steps and puts 57 in the fixed-key byte. It also has `Prog()` and a `KeyUp` that marks a held key free, the way a MIDI note-off does. Next to it sit the free helpers `Rec`, `List` and `Notes`, plus constants like `kProgSteps = 1`, `kBankLatch = 21`, `kInWrapLow = 31` and `kProgFixedInputKey1 = 23`. The chord tests hold a near-twin fixture with a `Keys` builder that sorts and a `Detect` wrapper around `DetectChord`. They alias the wrap constants to `bank::kInWrapLow` and `bank::kInWrapHigh`, so the named constants already exist in the engine headers.

The cause is plain duplication. The record layout lives in the engine, but this file restates it as magic numbers. If a field ever moves, these tests keep poking the old byte and quietly test something else. Other suites are being moved to `prog::` and `bank::` names in the same pass, so leaving this file out would make it the odd one.

I'd rather not just swap the local constants for aliases, the way the chord file did for the wrap limits. The fixture would still be copied, and an alias only hides the number one step further away. So I'll move the fixture and the `Rec`/`List`/`Notes` helpers into a shared support header. This file then pulls them in with `using` declarations and aliases `KeyListsTest` to the shared fixture. That keeps every `TEST_F(KeyListsTest, ...)` line as it is.

Every index then becomes a named constant: `bank::kLatch`, `bank::kRestartOn`, `bank::kInWrapLow`/`kInWrapHigh`, `prog::kSteps`, `prog::kMissingKey`, `prog::kMissingTransp`, `prog::kOrder` (the old order-algorithm byte) and `prog::fixed::kInputKey1`. One edge case is the loop that writes `prog::fixed::kInputKey1 + i` for five keys. It relies on the fixed input keys being next to each other. The parameter-reaction tests already read byte 27, which is `kInputKey1 + 4`, as the fifth, so that holds.

The shared fixture has to serve both suites. Its `SetUp` must do everything the key-list one did: wrap 0..127, latch 0, steps 16, fixed key 57. The chord tests only opened the wrap range before, so I still need to confirm the extra program and bank bytes don't change any chord result. It probably needs `Detect`, and maybe `Keys`, for the chord file too. `SetUp` must also stay callable from test bodies, because several tests call `e->InitEngine(); SetUp();` to reset in the middle of a test.

Nothing here should change what a test checks, so the existing tests are the check. Every key-list and chord test should pass exactly as before. What still needs a look is that each named constant has the same value as the number it replaces. For example, `bank::kLatch` must be 21, `prog::kOrder` must be 5 and `prog::kMissingTransp` must be 14. A mismatch would make a test write to the wrong field and could still let it pass. A quick comparison against the engine header before I delete the old table is worth doing.